The tests find their resources, samples, golden files, fuzz corpus and output folder through absolute paths fixed at build time. If the build or source tree is moved, or the tests run somewhere else, every fixture that loads the plane program's resources fails. They should still find their files in that case.

Right now this fixture's SetUp hands SetProgramFolder the literal ZUV2_RESOURCE_DIR "/", turned into a CString by CString::FromUtf8. The same pattern repeats across the zuv2 and zuv3 UI fixtures, the steel-check golden comparison, the print test's ZUV_TEST_OUTPUT_DIR prefix, the document corpus reader and the catalogue tests under ZUV_SOURCE_DIR. Each one depends on the macro's baked-in absolute path. I could redefine the macros in the build, but they are still compile-time strings. I'd rather route every use through one small helper in tests/support/TestPaths.h, which gives a single place to remap a path at run time.

The helper has to keep whatever the caller passes, trailing slash included, because callers append file names or use the result as a folder. Its return type must fit CString::FromUtf8, std::string concatenation in the corpus test and ExpectGoldenBytes. A test should check that an unmapped path comes back unchanged and that a remapped root is honoured.